The fake provider's TLS helper, like the code around it, mixes naming styles. Locals, parameters and members use snake_case. Public methods are lowercase (`get`, `ca_pem`). The `CertMode` enumerators are bare words (`Valid`, `WrongHost`, `UnknownCA`). Elsewhere in the project, enumerators carry a k prefix and methods are capitalized. This makes the test tooling harder to read and to extend consistently. The TLS contexts code, its header and its callers should follow the project's naming convention: camelCase locals and members, capitalized methods, k-prefixed enumerators. Behavior must not change at all.

Right now the TLS helper builds everything in its constructor. `TlsContexts` takes `dns_names` and joins them into a SAN string of "DNS:" entries. It makes a trusted test CA, keeps that CA's PEM in `ca_pem_`, and makes a second untrusted CA. It then issues three leaf certificates from one leaf key: a valid one for the given names, one only for wrong.example, and one signed by the untrusted CA. Each leaf is wrapped in a server `SSL_CTX`. `get(CertMode)` picks one of them and falls through to the valid context. `NewCert` uses `common_name` and `issuer_cert` internally. Functionally none of this is broken. What's off is naming: snake_case locals and members, lowercase accessors, and enumerators without the k prefix. That doesn't match the convention the project otherwise uses.

I'm doing a pure rename rather than restructuring. Locals and parameters become camelCase: `commonName`, `issuerCert`, `dnsNames`, `caKey`, `otherCaKey`, `otherCa`, `leafKey`, `wrongHost`, `unknownCa`. Members keep the trailing underscore but go camelCase: `caPem_`, `wrongHost_`, `unknownCa_`, while `valid_` stays as it is. Methods are capitalized: `get` becomes `Get`, and `ca_pem` becomes `CaPem` in the header. The enumerators become `kValid`, `kWrongHost` and `kUnknownCa`. I'm also normalizing the "CA" acronym to "Ca" in the enumerator so it reads like the member names. I could have kept `UnknownCA` for familiarity, but `kUnknownCA` next to `unknownCa_` is exactly the kind of mismatch this work is meant to remove.

The non-renamed content has to stay byte-for-byte identical. That covers the extension strings, the certificate common names, the SAN format and the signing with SHA-256. The structure of the switch in `Get` stays too: every enumerator is listed, and `kValid` breaks out to return `valid_`. Keeping every case named means the compiler can still warn if a new mode is added later.

Since this is an API rename, every caller has to change in the same pass or the build breaks. That includes the constructor's doc comment in the header. In the command-line entry point, the `--cert` parsing maps "valid", "wrong-host" and "unknown-ca" onto the new enumerators; the user-facing strings don't change. Other names the same sweep touches also need their call sites updated: the options fields `state_dir` and `cert_mode`, the WireGuard config's `tunnel_address`, `proxy_url` and `ca_file` on the provider, and `server_public_key` on the backend. The tests call `fetch`, `set_timeout`, `connect_code`, `account`, `configure` and `set_locations`, and all of those need renaming to their capitalized forms. `account()` becomes `CurrentAccount()` rather than `Account()`, probably because a method named `Account` would collide with the `Account` type. Anything that still calls `get(...)` or `ca_pem()` on `TlsContexts` needs a look, and a project-wide search should catch stragglers.

Edge cases are few because no logic moves. The one I'll watch is shadowing. `Get` on `TlsContexts` is fine, but any new capitalized name that matches an existing type or free function could shadow it. That is exactly why `CurrentAccount` is used.

For verification, the existing tests are the right pin. The provider tests exercise each certificate mode through curl with the provider's CA file. They should pass unchanged apart from the renamed calls. Specifically: the valid mode connects, wrong-host fails hostname verification, and unknown-ca fails chain verification. If any of those behaviors shifts, the rename touched something it shouldn't have.